The external-STS SAML verifier parses and fully re-verifies the same token on every request, even when a client presents an identical token again and again. A token already verified against today's trusted certificates, and still within its validity window, should be accepted without that repeated work. This would cut per-request cost.

In AttachExternalSts, the SAML verify key extractor is built from the issuers' certificate provider, a logger, the UTC clock and the shared certificate cache `decoded`. That cache only spares decoding a holder-of-key certificate that has been seen before. Parsing, signature and trust checks still run on every call, so a client that resends one token pays for a full verification each time. The verified-token creation path now takes an optional cache of remembered tokens. The extractor's constructor takes it as a shared pointer and passes the raw pointer through. At this site I only need to hand the extractor a fresh `VerifiedSamlTokenCache`, made once here next to `decoded` so every request through this filter shares it.

The cache should be keyed on the exact token text and the currently trusted certificates. The provider is still asked on each call, so a change in trust forces the full checks again. Expiry must still be enforced on cache hits. The tests already pin those cases, plus the replacement of an entry when the cache is full. I still need to check the default capacity of the cache built with no arguments and the header it needs to be included.